Per-child write statistics for partitioned tables are each kept in their own separately allocated, shared object. Counting a write into a partition child should be a plain update of a value held in the sharded map itself, so the stats stay simple, cheap and consistent under concurrent inserts.

Today `Database` declares `partition_write_stats` as a `ShardedMap` of `std::shared_ptr<PartitionWriteStats>`, and `build_common_members` constructs that map type. Storing pointers lets the header rely on a forward declaration, but every child needs its own heap object. A reader can probably also copy the pointer out and bump counters after the shard lock is gone. I want the map to hold `PartitionWriteStats` by value. Then `upsert` can default-construct the entry on a child's first write and increment `writes` in place, all under that shard's lock. I keep `partition_specs` as `shared_ptr<const PartitionSpec>`, because specs are immutable snapshots meant to be shared, while stats are mutable counters.

Holding the value needs the complete type. So the header includes `storage/partition.hpp`, and the now-redundant forward declarations of `PartitionSpec` and `PartitionWriteStats` elsewhere go away. The construction in `build_common_members` has to match the new type. Any other code that dereferences entries through `->` needs a look. A test should insert several rows into a partitioned table and check that the child's `writes` equals the insert count, starting from one on the first write. It should also check that an insert whose target is the table itself records no stats.